Reading a file's ID3v1 tag gives no sign of whether a tag was found. A caller such as `lumctl id3` cannot tell "no tag, or a file shorter than a tag" from "tag read". It needs that answer so it can report a missing tag and exit with an error instead of printing stale or empty values.

Today ReadId3Tag returns void. It reads the file tail into a fixed array and throws kCannotOpenId3Tag if the read fails outright. It calls ParseId3Tag only when the full tag size came back. ParseId3Tag already returns a bool, which is true when the marker is present, but that result is thrown away. So a short file, a file without the marker, and a good tag all look the same to the caller. The only difference is whether `info` changed, and the caller cannot easily check that.

I'll make ReadId3Tag return bool: true only when a complete tag was read and ParseId3Tag accepted it. The short-circuit keeps the rule that a short read never parses. Leaving the throw for an unopenable file separates "cannot open" from "no tag". I considered having the caller compare `info` before and after, but that breaks when the tag holds the same values as before. The header comment needs updating to say the function tells whether a tag exists. Existing tests should assert false for each no-tag or short case, with `info` unchanged, and true for a file exactly one tag long. The lumctl id3 command probably needs to act on the false result.